The AVX-512 bloom row loop stalls on the image row it brightens. That row usually comes from main memory, while the blur read beside it is already in cache. The bloom pass should hide that memory latency so it runs faster, and its output must stay byte for byte the same.

BloomRow_avx512 walks the row 16 pixels (64 bytes) at a time. Each step loads the image pixels at p and the blur at q, brightens, and stores back. The blur band was just written by the row filter, so it is probably hot. The image row is probably cold, so every step waits on a load from memory. Other parts of the pipeline are also changing: bloom and tone now run one row at a time, and the band grows to 32 rows. That makes the latency of the image row stand out more. I will issue a software prefetch of the image row a fixed number of steps ahead, kAheadSteps = 24, at 64 bytes per step. I only prefetch the image row, not the blur, since the blur is in cache already. I use _MM_HINT_T0 because the pixels are read and written right away.

I guard the prefetch with x + 16 * kAheadSteps < width so it never points past the row's pixels. Some cold misses at the start of each row remain; they are accepted. A prefetch has no effect on the values computed, so the existing check that bloom then tone equals the two passes apart still pins down the correctness. That check now includes shapes whose row step is not whole pixels, and it compares the padding too. Any gain in speed has to be measured separately.